Choosing a block side for a boolean run can be slow on layouts with deep hierarchies where cells are placed by general transformations. For each such placement, the any-angle check re-measures the whole child hierarchy, and no measurement is reused between placements, so shared subcells are counted over and over. On the coarse-grid path the total edge count is also computed before the cheaper any-angle test can rule the case out. The answers must stay the same: which layouts count as possibly any-angle, and when a block side is chosen. They should just come much faster on large, heavily instanced designs.

MayHoldAnyAngle memoizes a bool per cell. A cell is true if it holds a class-3 polygon or polygon repetition on the layer. It is also true if some instance that places copies leads to a true child, or uses a kGeneral or kGeneralRepeated placement of a child whose MeasureHierarchy is nonzero. The memo only answers "any-angle or not". Whether a child has any shapes at all is recomputed by MeasureHierarchy on every general placement, and that measurement is not cached across calls. A hierarchy with many general placements of shared subcells gets walked again and again.

My fix is to widen the memo to three states per cell: 0 for no shapes on the layer anywhere below, 1 for shapes, 2 for possible any-angle sides. A cell starts at 1 if OwnEdges on its shapes is nonzero, and moves to 2 on a class-3 polygon or repetition. For each instance that places copies, I take the child's state and raise it to 2 when the placement is general and the child is nonzero. The cell's state is the maximum of these. The function returns true only for state 2. Existence of shapes comes from the same memoized walk, so MeasureHierarchy drops out of this function. I could have kept a separate memo of MeasureHierarchy results, but one walk carrying both facts is simpler and visits each cell once. I still need to check that OwnEdges counts the same shapes that MeasureHierarchy counts for a single cell, so that "child != 0" means what "MeasureHierarchy != 0" meant.

On edge cases: the loop still stops early once the state reaches 2, and memoizing a 2 found that way is correct. States 0 and 1 are only stored after every instance has been seen, so they are exact. The child is now always walked, as it was before, and the memo keeps that cheap.

In ChooseBlockSide, the coarse-grid branch computed SourceEdges first, returned false if edges were below block_edges_, and then ran the any-angle test. Both are plain early returns, so their order does not change the result. With the any-angle test now cheap, I put it first and skip counting edges when no source can hold any-angle shapes. SourceEdges is still needed afterwards for the edge floor and for the finer-grid path, so it stays, just later.

Tests should pin down several MayHoldAnyAngle cases. A Manhattan-only cell placed by a general transformation counts as any-angle. An empty cell placed generally does not. A class-3 polygon deep in plain placements propagates up. A subcell shared by general and plain placements gives the same result whichever reaches it first. ChooseBlockSide should return the same decisions as before across the kCoarseGridBlocks boundary, for sources both below and above block_edges_.